Several board-window tests, an accessibility test and a timer helper each spell out the same person's turn by hand. They pick two face-down cells that match or don't, click both, then force the judging pause to expire and check it ran. The four-line block is copied about eight times, and the 18-pair end-of-game loop repeats it inside a loop. I want one shared way in the test support code to play a whole turn, so each test says what it means in a line. The tests should check exactly what they check today.

Right now every test that needs a judged turn calls `two_cells` on the game state with a `same` flag. It then calls `click_cell` twice and asserts `fire(board, "next_turn")`. `fire` returns true only if the named timer exists, is active and its `timeout` signal could be invoked. So that assertion really checks that the judgement was scheduled and ran. The same sequence shows up in the miss-then-pair test, the computer-turn cursor test, the show-cards test, the last-pair loop, the accessibility score test and `start_computer_turn`. That last one folds it into a boolean together with the `com_timer` check.

I'll add a helper next to `fire` in the shared testing header, `play_turn(board, same)`. It does the pick, the two clicks and the fire, and returns the pair of cells. Callers still need the cells, because later assertions compare `cell_on_screen` for `a` and `b` and look at `s.cell_state[c]`. A plain bool wouldn't be enough. Putting an assertion inside the helper isn't a good fit either. `QVERIFY` returns from the enclosing function, and `start_computer_turn` returns bool rather than void. So failure has to be encoded in the return value. Cell numbers start at 1 (the show-cards loop runs from 1 to `cell_count()`), which makes `{0, 0}` a safe "judgement did not run" value. Callers then write `QVERIFY(a)` or test `.first`.

One subtlety is that the helper reads the state through `board.game().state()` at call time. This matters after `pvp` or `six` change the game. The existing code already used a reference `s` taken after those triggers, so the result matches. In the last-pair test `s` has no other use once the loop goes through the helper, so I'll drop it. The other tests still use `s`, so they keep their references.

With the structured binding `const auto [a, b] = play_turn(...)`, checking only `a` is enough, because the sentinel sets both to zero. The helper's comment should say so, and it should name the `same` meaning and the instant end of the judging pause. `start_computer_turn` becomes `play_turn(board, false).first && com_timer active`. That keeps its short-circuit behaviour: if the judgement didn't fire, the timer isn't consulted.

No new test is needed, since this is a refactor of test code. The existing tests should pass with the same comparisons: backs after a miss, blanks after a pair, "2P's turn.", the "Player 1 win." / "Game Over" message with score 180, and "You: 10 points". Those outcomes are what pin the helper down. A failing `fire` should still fail the test at the call site.